Several benchmark executables each carry their own identical copy of the startup sequence: JUCE GUI initialisation, Google Benchmark init, rejecting unrecognised arguments, running, shutting down. The copies can drift apart, and every new benchmark copies the block again. One shared entry routine should replace them.

In this benchmark's main I set HOME to a temporary directory. Then a scoped block creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, and sets the result to 1 if benchmark::ReportUnrecognizedArguments fires. Otherwise it runs RunSpecifiedBenchmarks, and either way it calls benchmark::Shutdown. After that the temporary home is deleted. The two PVBridge benchmarks repeat the same block, and one of them even names the initialiser variable differently. I'm moving it into runBenchmarks (argc, argv) in benchmarks/BenchmarkMain.h. It returns the same 0 or 1 result.

The scope matters. The JUCE initialiser has to be destroyed before home.deleteRecursively() here, and before SharedSection::remove in the bridge benchmarks. Keeping it inside the function keeps that ordering. Per-binary setup like HOME and section names stays in each main, because it differs between them. Each benchmark target probably needs the new header on its include path, which still needs a look. A check should confirm that an unknown flag still exits with 1 and a normal run with 0.